The time we record for a sent live frame is taken only after the whole frame has been written to the socket. If the sending thread is scheduled late, the client may already have the frame, so that time can come later than the client's receipt. Latency measured from it then comes out too small, or even negative. The recorded send time should be a bound the client can never beat. This holds for the replaying peer and for the frame sender alike.

Right now `Write` sends the front of `m_outbox` in one `async_write`. In the completion handler it calls `m_server.RecordSent(camera)` for live frames (a nonzero `frameOfCamera`), and only then pops the message. All bytes are already out when the time is taken, so the client can finish reading before we record anything. I want the time taken while the client still cannot have the frame. So for a live frame I first write everything except the last byte. Then I record the time, then write that last byte alone. A `timed` flag on `Outgoing` tracks which half is pending. The handler either records the time and calls `Write` again for the final byte, or pops the message. Messages that are not frames still go out in one write.

Taking the time after the single full write is not enough. A partial write could deliver the whole frame long before any later step. Holding back one byte is what makes it a bound. I assume frames are never empty; a size of zero would make size − 1 wrap. The plain-socket `SendFrame` needs the same ordering and an empty-picture guard. The `SentFrame` comment needs new wording too. A test should check that each recorded time is never later than the client's receipt, and that non-frame messages are untouched.